Each frame the panel walks every placed gauge's element chain again. It also finds each text's buffer by the order it met the texts in the previous frame, which is fragile when texts are hidden and shown. I want the per-frame drawing to stop depending on that walk and that order, with each text tied firmly to its own buffer. Visibility must still follow the hidden bit as it stands in each frame, not as it stood when the panel was placed.

Today `run_frame` resets `next_text_slot_` and calls `draw` for each gauge. `draw` follows the chain up to `MAX_CHAIN_ELEMENTS` and calls `draw_element` on every visible element. For a string, `draw_element` uses the next entry in `text_slots_` if it names this element, or falls back to `learn_text_buffer`, then grows the buffer to at least `MIN_TEXT_BUFFER_BYTES` or `char_count + 1`. I plan to build a list in `place` of the elements whose drawing asks the module anything: every string, an icon with a routine, and a moving image with either routine. Each string gets a buffer keyed by its element in `text_buffers_`. Each frame then walks that list. This drops `text_slots_`, the slot counter and the order-learning path. I'm assuming the chains don't change after placement. That, and whether skipped kinds really make no module-visible call while drawing, still need a look.

The tempting shortcut is to leave hidden elements out of the list at placement. That would freeze visibility, so the list has to hold hidden elements too, and `visible` is still checked in the loop. The test covers both directions. First, an element hidden at placement (the probe) starts being drawn in each frame once its bit is cleared, and stops when the bit is set again. Second, a text shown at placement (`COUNTS`) stops updating while hidden, even after a click on box A changes what it would say, keeps its last text, and catches up on the first frame after it is shown.